The editor's line-number gutter cannot be changed today. It is always shown, it always reserves room for at least four digits, and it always uses the same font derived from the editor font. Users want to hide the gutter, hide only the line numbers, let it shrink to fit short files, and pick its font. The shared editor settings should drive this for every tab.

Right now UpdateGutterWidth works the width out on every call from GutterFont(font()). It takes at least four digits, or more if lines() needs them, adds kGutterOffset on each side, and applies the result to margin 0. The constructor also sets the margins font from GutterFont. Nothing in the editor stores a gutter state, so a choice made in the settings would be lost the next time the line count changes and the width is recomputed. I'll keep the look as a member, gutter_, of type TGutterLook, with Visible, AutoSize, LineNumbers and Font. The constructor seeds its Font, and a SetGutterLook entry applies the margins font and line-number flag and then recomputes the width. I prefer this to toggling margins one by one, because UpdateGutterWidth must read the same state every time it runs.

The width rules are these. With AutoSize on, at least two digits are reserved; otherwise at least four. The actual digit count wins when larger, so numbers are never cut off, even in fixed mode. With LineNumbers off, the digit part of the width is zero. With Visible off, the whole width is zero. A hidden gutter with numbers on must still give width 0. Tests should pin down widths for a short and a long file in both modes, and check that switching looks updates the margin at once. The caller that maps the editor settings onto every tab still needs wiring, probably through the main form's EditorSettings().